The socket helpers mix in work that does not belong to sockets. Running a piece of work on a detached thread, used for a name lookup that a cancel leaves behind, sits among the socket functions on both Windows and POSIX, although it is a threading concern. The Windows code also converts between UTF-8 and wide text with hand-written Win32 calls in more than one place. I want detached-thread launching to live with the other thread helpers and text conversion to go through the Qt string handling the project already uses. Socket error messages and program-launch strings must read exactly as they do now.

Today the socket header declares `runDetached` next to `shutdownSocket`, `setNonBlocking` and `resolveIPv4`. The POSIX source implements it as a detached `std::thread`. The Windows source starts a C runtime thread with `_beginthreadex`, hands over a heap-held `std::function` through `runWork`, and closes the handle at once. A comment explains why: MinGW's winpthreads sometimes lost a thread that started while another was ending, and a report then waited forever for its lookup. Beside this, `socketErrorText` and the `wide`/`utf8` helpers of the program launcher each call `WideCharToMultiByte`/`MultiByteToWideChar` twice: once to size the buffer, once to fill it.

I am moving `runDetached` out of the socket files and into the module that already holds `keepStopSignalsOffThisThread`, which I also rename to cover threads in general. The POSIX body moves unchanged. The Windows side needs its own definition in the matching thread file. Whether the `_beginthreadex` workaround goes there as well still needs a look, because I would not want the lost-thread hang to come back. Once nothing in the socket sources uses them, I drop `<functional>` from the socket header and `<process.h>`, `<cerrno>`, `<memory>` and `<thread>` from the sources. Every caller of `runDetached` must then include the thread header instead.

For the text conversions, `QString::fromWCharArray`, `fromStdString`/`toStdWString` and `fromStdWString`/`toStdString` do the same UTF-8 and UTF-16 round trips in one call each. Empty input stays empty. When `FormatMessageW` returns length 0, `fromWCharArray` with length 0 yields an empty string, so the "Socket error N" fallback still applies. A test should cover three things: a known socket error code gives non-empty text, an unknown one gives the fallback, and non-ASCII text survives `wide` and `utf8` unchanged. It should also check that `runDetached` actually runs its work.